The public types in our signal/slot header have almost no documentation. Anyone reading the header for the first time has to work out for themselves what the single-threaded locking policy actually does, what the scoped lock holder is for, and how receivers keep track of their signals. They also have to guess the semantics of connect, emit and the call operator on the zero- and two-argument signals. I'd like short comments on these types and members that explain their behaviour, so users can pick up the API from the header alone. The code itself should not change.

Right now the header documents only two things: signal0::connect has a note saying that connecting the same member function twice calls it twice, and signal2::emit has a comment above it. Everything else is bare. single_threaded has empty virtual lock and unlock. lock_block calls lock in its constructor and unlock in its destructor, and it cannot be copied. has_slots keeps a set of senders, adds to it in signal_connect, removes from it in signal_disconnect, and calls disconnect_all in its destructor. signal0 and signal2 each have connect, emit and operator(), and operator() simply forwards to emit.

All of this behaviour is already visible in the code, so a reader can recover it with enough effort. The aim is to save them that effort. My plan is one short comment above each type and above the non-obvious members. Trivial bodies, like the empty lock/unlock and the forwarding operator(), get trailing comments instead. I am not writing a separate document, because the header is where people look. I am also not renaming anything, because callers depend on these names.

Each comment has to match the code exactly. For emit on signal0, I want to say that connected functions run in connection order. That depends on how emit_impl walks its connection list, so I need to check that before I commit to the wording. For signal_disconnect, I plan to say it is called when a signal drops its last connection to this receiver. That is an inference about the caller, so I should confirm it in _signal_base_n's disconnect logic. signal2::connect gets the same duplicate-connection note that signal0::connect already has, since its body has the same shape; I should still confirm the duplicate behaviour holds for it. Where a comment sits right after the template line, it still sits directly above its class or member.

Because only comments change, behaviour should stay identical. There is nothing new to test beyond making sure the project still builds cleanly. Still, the existing tests should cover the claims the comments now make: duplicate connections fire twice, emission follows connection order, and destroying a has_slots receiver disconnects it from its signals. If any of these is not covered yet, I would add a test.